The fuzz harness sources don't follow the project's formatting style. Their include order, brace placement and comment spacing differ from the rest of the code. Bring them into line with the configured formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The console line-assembly harness puts "fuzz/fuzz_device.h" first, ahead of the core/maintenance headers. It opens LLVMFuzzerTestOneInput's brace on its own line and leaves two spaces before the trailing comment on `skip = true`. The formatter probably wants includes sorted alphabetically within a block, opening braces attached to the function signature, and one space before a trailing comment. The same pattern shows up across the sibling harnesses, so the whole fuzz directory gets this treatment. I'm not hand-editing a single file.

Moving fuzz_device.h after the core headers is only safe if each core header includes what it needs itself. If one of them relied on fuzz_device.h having pulled in std types first, the build would break, so every harness has to compile after the reorder. Nothing else changes: the expected-lines logic, the skipping of the LF that follows a CR, and the trimming via TrimSpace all stay as they are. The check is that the formatter reports no differences and the fuzz targets build and run as before.